The File menu has no way to record when a return was or will be filed, and no way to export the return for a filing portal. Users need to set a filing date, so the report and info bar show late status, and to export a CSV summary.

Today CIftaDocFlows registers only Save, Save As, Company Info and Profiles in its command table. There is nothing for a filing date or an export. The session already offers a filing object, reached through session_.filing(). I want two commands added next to the existing ones. The Filing Date handler passes today's date, as a CivilDate built from QDate::currentDate(), to editFilingDate as the starting value. If the user cancels, editFilingDate returns false and the handler stops there. Otherwise it refreshes the view's mode, so the report reflects the return as filed on that date, and then updates the info bar.

view_ can be null when no view is attached yet, so I guard that. I keep the logic in the session rather than in the view, so the command-line tools can probably use it too. Export Summary simply delegates. I also need command ids, File menu entries, and a filing text in the info bar. A test should check that a cancelled dialog leaves the view untouched.